The contact list sources sit loose in the flat `ui` directory among unrelated UI code, which makes that directory hard to navigate. They should be grouped into their own subdirectory under `ui`, and everything that includes those headers, this test included, must still build.

This file, probably a test of the contact list given the `QAbstractItemModelTester` and `QSortFilterProxyModel` includes, pulls in `contactlistcontroller.h`, `contactlistitembase.h`, `contactlistmodel.h`, `contactlisttreeview.h` and `phonebookfeed.h` straight from `ui/`. Once those headers move into a `ui/contactlist` subdirectory, the old include paths stop resolving, so I point each of the five includes at `ui/contactlist/`. The other includes, `object_library` and `session_manager`, do not change. I spell out the full path rather than adding `ui/contactlist` to the include search path. That keeps includes unambiguous and matches the existing `dir/file.h` style.

The relocation reaches beyond this file. The build files that list these sources need updating. Every other translation unit that includes these headers needs the same path fix, and that still needs a project-wide search. Headers inside the moved group that include each other may also need adjusting. No behaviour changes. The real check is that the existing tests compile and pass unchanged after the move.